When the command-line tool runs a Zip Code Mapper report and the run then fails, the data file and map script it wrote stay behind in the temporary folder. This happens with an option the report cannot use, a combo it does not offer, or a group it does not ask for. The tool also prints the message naming those files alongside the error. Files that nothing will open just pile up, and the message points the user at output from a run that failed. A failed run should leave the temporary folder empty and name no file there. A successful run should still keep both files and name both.

Today each mapper computation writes a ".csv" data file and a map script into the temporary folder. It reports "Nothing opened the map data file" with both paths through the host. The tool prints the host's messages on standard error. It keeps no record of what it wrote. So when a later check in `Run` throws, because `--user-ratings`, `--ads`, `--combo` or `--group` does not fit the report, the files stay and the message naming them is still printed with the failure. There is a second gap in `CZipCodeMapper::WriteMapScript`. If the script cannot be written, it says why but leaves the data file, which nothing names.

I want the mapper itself to record the files it actually produced, data file before script, and expose them as `ExportedFiles()`. That is more reliable than the tool listing the folder, which could catch unrelated files, or guessing names. If the script file name comes back empty, I remove the csv there and record nothing.

On the tool side, a small guard object built from the controller's report does the cleanup. It does nothing unless the report is a `CZipCodeMapper`. It removes the exported files and any message containing their paths, either when `Drop` is called or in its destructor, unless `Keep` was called. A guard rather than cleanup at each error site covers every way out, including exceptions. The failure paths call `Drop` before printing messages, so the stale file message is gone before the error appears. The success path must call `Keep`; I still need to check that all failure prints go through this route. The header comment describing mapper output needs to say that only successful runs keep the files.

The tests should pin down the following. In the existing mapper report test, both files in the temp folder are named in standard error. A new test drives each of the four failing options and checks four things: exit code 1, the expected message, an empty temp folder, and no temp path in standard error. In the mapper unit test, a subclass makes the script unwritable by pointing the temporary location at a folder that is gone once the csv is written. That test checks the "Could not save to" message, that nothing was opened, that the folder is empty, and that `ExportedFiles()` is empty. In the normal failure-to-open case, `ExportedFiles()` lists the data file, then the script.